The window manager's drawing state is spread across public globals declared in the window header: whichBuffer, frameMode and vpWin. Any file can read or write them, so it is hard to tell who owns the frame-buffer parity or the current-viewport window. Toolkit code in particular saves and restores vpWin directly. I want the drawing code to own this state. Other modules should still be able to ask which window's viewport is current, and to clear or restore it. Drawing and window disposal must behave exactly as they do now.

Today the drawing file reads three globals that are defined elsewhere, next to rootWindow, and declared extern in the window header. DrawWindow uses whichBuffer to decide whether mode 2 can skip a window already drawn into the current back buffer, and sets that bit on the window's state afterwards. NextFrame checks frameMode == 1 before swapping buffers and toggling whichBuffer between 1 and 2. The viewport setters write vpWin: DevSetRootViewport, SetRootClip and DevSetScreenMask set it to nullptr, and DevSetWindowViewport sets it to the window.

The real problem is ownership. Only this file gives whichBuffer and frameMode any meaning, yet both are exported mutable globals. vpWin is touched from the toolkit redraw helpers, a view-pass routine, and window freeing. That wider use is legitimate: callers need to forget a dying window or restore a saved viewport owner.

My plan is to gather the three values into a file-local struct with the same defaults: whichBuffer 1, frameMode 1, vpWin nullptr. I will hold it in one static instance and expose only a getter and setter for the viewport window, WM_ViewportWindow and WM_SetViewportWindow, declared in the drawing header. I could also give whichBuffer and frameMode accessors, but the code suggests nothing outside this file needs them, so hiding them completely is better than keeping a wider surface. The getter and setter for vpWin are deliberately thin. Wrapping the save/restore pattern in something cleverer would change the toolkit's behaviour, and the goal is no behaviour change.

Other files have to follow. The globals and their extern declarations go away. FreeTree must clear the viewport window through the setter when it matches the dying window, and FreeAllWindows must reset it the same way. TK_Redraw and TK_PartialRedraw keep their save and restore through the accessors, and EndViewPass uses the setter. The same cleanup makes moveChildren and the unused default globals static alongside. Once the externs are gone, the compiler will flag anything that still names them, and I still need to check the rest of the project for stray uses. One edge case is static initialisation order. Because the struct lives in the same file as its accessors and is initialised in place, an early call sees the defaults.

Tests should pin down that successive NextFrame calls alternate the buffer bit. After one frame, a second mode-2 draw should skip windows already marked with the current bit and redraw the others. Disposing the window whose viewport is current should leave WM_ViewportWindow returning nullptr, and FreeAllWindows should do the same. A TK_Redraw in the middle of drawing should restore the previous viewport window. DevSetWindowViewport followed by DevSetRootViewport should leave it nullptr.